The CLI seed test for kovex.yRandom sends a Normal-distribution request with no "Para3" field. The method's request shape probably now expects that field alongside Para1 and Para2. The test should send a complete request, so that it checks seeded reproducibility instead of failing on a malformed input.

The test SeedHoldsAgainstAMethodsOwnReseeding builds a JSON request for kovex.yRandom with Distribution "Normal", NumCol "4", NumRow "5", Para1 "0" and Para2 "1". It passes that request through the Kovex helper, calling RandomOutput with extra arguments. It expects status 0 and compares the tables produced under a seed. The method probably now takes a third distribution parameter, and a request without it is likely rejected or handled differently. That would make the status assertion fail before reproducibility is tested at all.

A normal distribution needs only two parameters, so I'll pass Para3 as an empty string rather than a made-up value. This matches how the request format probably marks an unused parameter. The assertions stay the same. The test should still pin down that, under the same seed, two runs produce identical tables even though the method reseeds itself from the clock. I should check other tests and callers that build yRandom requests, because they may need the same field.